The namespace-export behaviour of shm_namespace() has no direct test. The first call is meant to set TAVIK_NAMESPACE for a test namespace only when the variable is absent. It should leave a variable that is already set exactly as it is, and it should never export "default". That rule is how child processes of a test share its namespace. It should be pinned by a test and not left implicit.

Today the selection lives in a lambda inside the static initialiser of shm_namespace(). It reads TAVIK_NAMESPACE, calls generate_namespace with current_exe(), and for a "test_" result with the variable unset it calls setenv. Because the result is cached and the executable is fixed, a test cannot feed it a path or run it twice. I plan to lift the body into choose_namespace(exe), declare it in the header, and have the static just call it. While moving it I can reuse the env pointer already read instead of calling getenv a second time. setenv with overwrite 0 stays as it is.

The test runs in a child via test::run_in_child, since it changes the environment. With the variable unset, a path under target/debug/deps should give test_ns("/home/u/proj/target/debug") and export it. With the variable set to "___", which is set but ignored, the result should still be the test namespace and "___" must remain. With the variable unset and "/usr/bin/tool", the result should be "default" and nothing should be exported.